If restructuring a table is interrupted partway, for example by a kill or power loss, it can leave the folder in a bad state. Half-written temporary files with random names stay behind, and nothing ever removes them. Worse, the new memo file may already have replaced the old one while the table file is still the old one, so the two no longer match. After a cut-short restructure, the next open of the table should find a consistent pair: either the old table and memo, or the new ones, with no leftover temporary files.

Today `restructure` calls `PendingFile::open` for the new table file, which picks a random name beside the target. It writes the new header there and fills it through `copy_records`. When a memo file is needed, it opens a second pending file for it. `keep_backup` then places the old table under `bak`, either as a hard link or, failing that, as a copy, each through its own pending file. Finally the memo is committed with `Placement::kReplace`, and after it the table file is committed the same way, as two separate renames.

That sequence is only safe while the process lives. `PendingFile`'s destructor discards an unfinished file, but a kill skips destructors, so every temporary made so far stays behind. Its name comes from `candidate_name` with a random generator, so a later open cannot tell it apart from anything else in the folder. The window between the two commits is the worst case. There the new memo is already in place while the old table still sits at the target, and memo block references no longer agree with the records.

I want every new file named in a journal, keyed on the table's own path, before the file is created. The next open can then look the names up. If the files are incomplete it deletes them. If they are whole it finishes the renames. `PendingFile` now has `open_as` with a caller-chosen path, and `fresh_name` to produce one, so the name can be recorded first and the file created second. I'll open each pending file through `begin_file_swap(journal, table.file_name, ...)`. The two final commits collapse into one `commit_file_swap` over the list, with the memo placed ahead of the table file as before, so recovery sees the whole swap as one unit. Globbing for leftover temporaries at open would not work, because the names are random and could belong to another writer.

`keep_backup` has to join the same journal, and it needs both the journal and the table path passed in. Its first attempt opens a pending file only to unlink it and hard-link the target in its place. If linking fails, that file is discarded and a copy is registered instead, so recovery must tolerate a recorded name that no longer exists. The memo may be skipped entirely when it already exists and the plan writes no memos. Then `memo.path()` is empty, and only `dbf` goes into the commit list, as the current condition already decides.

`copy_records` appends into `out`, a table opened on the pending file's path. `BatchAppender` now takes a journaled flag. Journaling that append would record a rollback against a temporary path that the swap journal already covers, so I'll pass false there, with `kAppendChunkBytes` as the chunk size. The enciphering rewrite gets the same swap treatment in its own file. How `begin_file_swap` adds entries to one journal across several calls, and when the journal is cleared after a clean commit, still needs a look.

Tests should stop the process at each stage: after the first file is named, mid-copy, after the backup, and between the memo and table renames. Each time they should reopen the table and check that the table and memo are a matching old or new pair and that no temporary files remain. A normal restructure should still produce the backup name in `bak_file_name`, leave no journal behind, and keep `kFileInUse` for an open backup.